Validation checks such as CheckBetSizeChoice hand back an optional message when they refuse. Every caller then has to wrap that message into a Refusal by hand. The checks should report refusal the same way the fallible functions already do, so callers can pass a refusal straight through.

CheckBetSizeChoice returns std::optional<Message> today. It returns "Choisir un Nombre." for an empty horse count, "Choix invalide." when NumericValue of the horse count is below that of the bet size, and nullopt otherwise. ChooseBetSize then builds Refusal { *refusal } itself. Cost already returns Result<BetCost>, and it has to rewrap the optional from CheckNextLineSize in the same way. Having two ways to say "refused" invites this kind of glue at every boundary. I'm changing the check to return Result<void>. The two texts, their order and the conditions stay the same. The accepted case becomes an empty return, and each refusal is built with Refusal::Saying. I'm not switching callers to read Message directly, because the Result form composes with the functions that already return Result.

The header declares the signature, so it needs the refusal include, and the comment about nullopt has to go. ChooseBetSize should test !checked and forward checked.refusal(). It still picks NoHorseCount or InvalidChoice from the horse-count text. CheckFilter, CheckRunners, CheckConditions and CheckNextLineSize are changing the same way, and their callers probably need a look too. A test should pin down that an empty horse count yields the first text, that a smaller horse count yields the second, and that an equal or larger count succeeds.